When a window navigates to a new document, the listeners the previous document registered are supposed to be torn down before the new document's calls are handled. Today that reset is driven by the engine's load signal in the UI process. When a navigation moves the page to a new web process, that signal can arrive after the new document has already started invoking commands. The new document's fresh calls and listeners can then be treated as stale, or old ones can survive. The reset needs to happen strictly before any call from the new document.

Right now ShellWindow::build connects "load-changed" to on_load_changed. On WEBKIT_LOAD_COMMITTED, that handler calls window_document_committed for the window's label. Invoke messages travel a different path: they come from the web process as user messages, handled in on_user_message. Nothing orders the load signal relative to those messages. Across a process swap, the commit notice can land after the first invoke of the new document. That breaks the assumption that everything after the reset belongs to the new document.

The fix is to carry the "new document" notice on the same user-message channel as the invokes, so the channel's ordering does the work. The web extension already has on_window_object_cleared, which runs before any page script. It skips outside pages and frames opened by a page, and there, for the main frame only, it can send a parameterless message to the view. In on_user_message I match that name first, call window_document_committed, and return TRUE. The load-changed connection, the handler and its declaration go away. Subframe clears must not trigger a reset, hence the main-frame check. I need a new name in the IPC header next to kInvokeMessage, with a comment explaining why the engine signal isn't enough.

A test should navigate a window, ideally one that changes process, to a page that registers a listener and invokes immediately. It should check that the invoke is not dropped and that listeners from the prior document are gone. It should also check that an iframe load doesn't clear the main document's listeners.